Parts of the source do not match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and the same kind of construct is wrapped differently from place to place. Reformatting the affected code to the style the formatter enforces would make a formatting check pass and keep later reviews free of unrelated layout noise.

In this hash table test file, two single-line for loops run over the column limit. One is the loop in CreateRefusesSlotCountsThatAreNotPowersOfTwo that expects create_htable to return nullptr for each bad slot count. The other is the loop in KeysBehindAHoleAndGrowingPoolsStayReachable that calls htable_delete on every even-numbered key. The formatter wants each loop body on its own line. I move the body there and leave the braceless style as it is, even though the loops just after them use braces. Nothing about the behaviour changes. The same slot counts are tested and the same keys are deleted.

The same formatting pass also touches other sources. It realigns trailing comments on the htable struct members and the anywhen constants, joins or splits long calls such as bwrite_uint8, LZ4_decompress_safe and LZ4_compress_HC, collapses an empty while body onto one line, and rewraps long initializer lists in the history tests. None of these edits should change semantics, so no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the verification.